The stat kit's log manager cannot ask for the device's location. We need a main-thread call that requests one location fix at roughly 100 m accuracy. It should keep the coordinate and the time of the fix, or mark a failed fix, then stop listening for updates and send all stored logs. The upload header should still report no location. Callers must be able to read back the kept coordinate and timestamp, so the flow can be checked and used later.

Today the manager has no location state at all. It sends stored logs through sendLog and _syncSendLog, and it guards its fields with mutex_. I want asyncGetLocation to create a pf::device::LocationManager lazily on first use. Its delegate is a small nested class owned by the manager through a shared_ptr, and the location manager holds that delegate weakly, so the delegate never outlives its owner. Both delegate callbacks funnel into one locationDone. A valid update stores the coordinate. An update with an invalid coordinate is still treated as a fix, with a zeroed coordinate. An error stores a zero coordinate and a timestamp of -1. Either way it stops updates and calls sendLog. Keeping location in the manager, rather than in the session or the header, matches the promise that the header still reports nothing.

The coordinate and timestamp are read from other threads through currentLoc() and timestamp(), so they live under mutex_. The location manager and delegate pointers are touched only on the main thread. A timestamp of 0 means no fix has been attempted yet, which gives the test a clean condition to wait on. The members go before queue_, which must stay last.

The test installs a FixedLocationProvider and runs a success case and a failing case. Each case waits for a nonzero timestamp, then checks the timestamp, the latitude, exactly one request, and an empty "gl" field in the header. It then moves the coordinate and pumps the run loop to check that no second send happens, proving that updates stopped after one fix. It resets the shared manager between cases and resets the provider at the end.